The native-ad stubs and the ad handle still refer to the ad SDK wrapper types by their old names: platform::adsdk::IMNative, BaiduMobAdNativeAdView and BaiduMobAdNativeAdObject. The platform layer now names these InMobiNative, BaiduNativeAdView and BaiduNativeAdObject, so the code no longer matches the declarations it has to implement. Update the signatures in the nativeads helpers and in AdHandle::inMobiNativeObject to the new type names so the code builds again. No behaviour should change.

In the nativeads namespace, bindInMobi, unbindInMobi and reportInMobiClick take a shared_ptr to platform::adsdk::IMNative. makeBaiduAdView, asView and trackBaiduImpression use BaiduMobAdNativeAdView and BaiduMobAdNativeAdObject. All of these are empty or return nullptr, like gdtPictureURL, which returns an empty value. AdHandle::inMobiNativeObject also returns a shared_ptr to IMNative. The wrapper types have been renamed to InMobiNative, BaiduNativeAdView and BaiduNativeAdObject. These definitions are probably the out-of-line bodies for declarations that already use the new names. If so, the parameter types no longer match, and each function becomes either a stray overload or a definition of an undeclared type.

The fix is a plain rename in every signature. The function names, the parameter order and the return values stay as they are. The GDT signatures do not change: attachGDT and clickGDT keep GDTNativeAd and NativeAdItem. I could add using-aliases that map the old names to the new ones, but that keeps two names for one type alive. I prefer to match the headers exactly. I still need to check the matching declarations and any other call sites or forward declarations in the project for the old spellings. I also need to check that the platform headers really declare the new types in platform::adsdk.

The bodies do nothing, so there is no runtime behaviour to test. What matters is that the stub build compiles and links. Each declaration should resolve to exactly one definition, and inMobiNativeObject should still return nullptr.